When a JPEG is turned losslessly and saved, the original file's colour profile is copied along with its other markers, even when the document did not keep that profile (a grey one, say). The saved file should carry exactly the document's profile, or none if the document has none.

Today EmbedColourProfile returns true without touching the file when `icc` is empty. Otherwise it tries the PNG path and then falls back to writing the JPEG's profile through Exiv2 with setIccProfile. The lossless turn copies the source's markers, so the old APP2 profile survives into the output. Calling EmbedColourProfile afterward cannot fix this: an empty document profile is a no-op, and the PNG attempt is irrelevant for a JPEG. So I'll pull the Exiv2 body out into a helper that calls clearIccProfile when `icc` is empty and setIccProfile otherwise. I'll also move the size checks into a shared predicate. EmbedColourProfile keeps its current behaviour, and a new JPEG-only ReplaceJpegColourProfile does exact replacement.

LosslessSource needs a colourProfile field. tmDocument fills it from m_ColourProfile, and MakeLosslessJpeg calls the replacement after the turn succeeds, returning Unavailable if the replacement fails. The size limits still apply: an empty `file` or an oversized `icc` makes the replacement return false and leaves the file untouched. Tests should pin down four cases: a JPEG with a profile plus an empty `icc` comes out with no profile; a non-empty `icc` replaces the old profile exactly; other metadata survives; and EmbedColourProfile with an empty `icc` still leaves the file unchanged.